A gatherer hands its load to the nearest receiver of the right kind no matter who owns it. A worker mining beside an enemy base centre drops its metal there, and the enemy's stockpile grows while its own side gets nothing. One side should never hand its resources to another. A gatherer should carry its load to the nearest receiver of its own side, even when an enemy receiver is closer. If its side has no receiver for that kind, it should keep the load rather than give it away. Tests should pin both cases down.

Right now ObjectSelecter::selectNearestResourceReceiverOfType takes only a kind and a position. It calls selectOfClass for ResourceReceiverType<Metal> or ResourceReceiverType<VermilionOil> across the whole world and returns the nearest. The header comment says so plainly: "Any owner's nearest alive building that receives the kind." The existing selecter test even pins this. From the origin it expects the enemy base back for Metal, and the gathering test expects player 2's base to collect the load. That is the bug. Ownership never enters the query, so whichever receiver is closest wins.

The fix is to make the owner part of the question. I'll add an int32_t owner parameter and narrow first with selectByOwner(owner), wrapping the result in a local ObjectSelecter. Then I run the same selectOfClass calls on that narrowed set. The selecter already has both pieces, and the owner-narrowing test shows own.selectOfClass working, so this reuses existing paths. The other option is to filter the nearest result by owner afterwards, but that is wrong: it could return nothing when the nearest is an enemy's even though an own receiver exists further away. The default branch's "Not implemented case" log stays as it is, with the owner simply passed through.

Edge cases. Owner 0 is the neutral side the piles belong to, and it owns no receivers, so it should get nullptr. A side with no receiver of the kind also gets nullptr. The gatherer then needs to keep its load and stay near the pile instead of wandering off. Every caller of this function, probably the gathering code, has to pass the gatherer's owner. I still need to look at how that caller handles a null receiver so the worker doesn't lose its load or walk somewhere odd.

For tests, I'll rename and rewrite the selecter test. Owner 1 should get its own base from both ends, and owner 2 its base even from near player 1's. The refinery is found for oil, and owner 0 finds nothing. The unhandled-kind test just gains the owner argument. In the gathering tests, the delivery should go to player 1 past the nearer enemy base while player 2's metal stays at 500. With no own receiver, the worker should hold its 10 metal near the pile. A sim-level script that checks the dumped player totals would cover the same behaviour end to end.